When a backup stops before it replaces the earlier set, because the snapshot or a document copy fails, any scratch file or folder that cannot be deleted afterwards is silently left behind. The user should be told about it, as already happens after a replacement attempt.

Right now `StagedSet` keeps a `BackupUi*` that stays null until `Commit(ui)` assigns it. In `DoBackup`, `Commit` sits at the end of a short-circuit `&&`, so it never runs when `WriteSnapshot` fails or `report.documents.failures` is non-empty. The destructor then calls `RemoveScratch` with a null pointer, and `RemoveScratch` skips every `ErrorDeletingFile` message when `ui` is null. The cleanup failures get lost on exactly the paths where something has already gone wrong. I could set the pointer earlier or add a setter, but that still allows a window where it is null.

I'll pass `BackupUi&` into the constructor and store it as a reference, so the destructor always has a UI. `Commit` no longer takes a parameter. `RemoveScratch` takes a reference and drops its null checks, and `RemoveLeftoverScratch` passes `ui` directly. Copying is already deleted, so a reference member is fine. Any other places that construct `StagedSet` or call `Commit` still need a look. A test should use a fake UI, make the snapshot write fail, leave a file in the scratch folder that cannot be removed, and expect an `ErrorDeletingFile` message.